When a teacher leaves the criteria editor with unsaved edits, the save question should come up as a real question box. Qt's own captions on that box are English unless a translator is loaded, but the school reads Japanese. The box should offer はい and いいえ. はい should save and leave. いいえ should leave without saving, and so should pressing Escape. The existing criteria-editor tests should keep using the scripted answer, but something has to prove that the real box behaves this way when a teacher uses it by hand.

Today the criteria editor's back button (Command4) asks through the message-box service. In tests, the scripted fake answers with a stored boolean, so no test ever raises a real QMessageBox. Nothing checks the captions, the default button, or what Escape does. The Qt implementation is getting a yes/no question with Japanese captions, Yes as the default and No as the escape button. The fake gains a realQuestions switch that sends the question to that real box while still recording what was shown.

In this test file I want a case that turns realQuestions on, opens the editor, and types a 5 into a cell so there is something to lose. It then clicks Command4. Because exec() blocks, the answer has to come from a zero-delay QTimer::singleShot. That callback finds the active modal widget and casts it to QMessageBox. It collects every button caption and then answers in one of three ways: clicking Yes, clicking No, or sending Escape through QTest. Sorting the captions before comparing keeps the check independent of the platform's button order.

The test should check three things. The captions are exactly はい and いいえ. The file differs from the original criteria only for Yes. The app ends on the student menu in all three cases. Each loop pass has to unload and collect the navigator's screens so the next one starts clean, as the existing BackAsks test already does. The test also needs the QMessageBox and QTimer includes.